A message box whose text contains one very long word, such as a file path, looks wrong. The path sits alone on a line and runs past the right edge of the box, so part of it is cut off. Windows breaks such a word where it meets the edge and goes on at the next line, as an edit control does. We want the same here, so that the whole text can be read.

Today `wrap` breaks a line after spaces and around double-byte characters. When the line is too wide and there is no `last_break`, it cuts at `i` only if the character is double-byte. Otherwise a single-byte word that is wider than `max_width` runs on until a space or the end of the line, past the edge. That is what a long path in a message box runs into. Windows handles this case with DT_EDITCONTROL, which cuts the word at the character that crosses the edge. I'll pass a `break_words` flag into `wrap` from `split_lines`, set when `format` has DT_EDITCONTROL, and let it allow the cut at `i`. I'm tying this to the flag rather than always breaking words because plain DT_WORDBREAK callers expect the current behaviour. The existing `i > line_start` guard still keeps at least one character on each line. That avoids an empty line when even one glyph is too wide.

The measuring call and the painting call have to agree. The message box sizes its text with DrawText and DT_CALCRECT, so that call needs DT_EDITCONTROL too. The STATIC control needs SS_EDITCONTROL, and its paint code needs to map that style to DT_EDITCONTROL. While I'm in the paint code, I'll stop using the fixed 1024-byte buffer, since long text would be cut short there. A test should check that a spaceless string wider than the rectangle splits into several lines under DT_EDITCONTROL. It should also check that the same string stays on one line without the flag.